On the bank statement page, the lines of an imported statement are coloured by state: red once a line is booked, dark green while it is not yet booked. The red lines read fine with their dark letters. The green lines are hard to read, because their text is drawn in dark letters on a dark green fill. Unbooked lines should keep their green but show white letters so they can be read. Booked lines should stay red with dark letters. A test should guard this, so the colours and the readability stay as they are.

The grid of statement lines, DBG_Bankauszug_Text on TabSheet22 of PageControl5, fills each row by its Mark state. A booked line gets pure red (255, 0, 0) and an unbooked one gets dark green (0, 128, 0). The text colour is probably left to the palette's default, which is dark. Dark letters work on the red. On the green they almost vanish, and that is the complaint. The colours themselves are the established meaning of the page, so I keep them exactly. Lightening the green would make it readable, but it would change what users know. Instead the unbooked rows need a light text colour while the booked rows keep the default dark one. Where the row colour is decided, the foreground has to follow the same Mark condition, and I still need to check exactly where that is.

For the test I want to check what is actually painted, not a role value, because the complaint is about what the eye sees. I import the demo bank file through BitBtn24 and BTN_AccountSave, with the file dialog expected, so the grid has real lines. I mark the line with Zeilennr 2 as booked directly in Bankauszug_Text and reopen the table through the session, which needs the db table header. Then I show the page at 1200 x 700, wait for exposure, and grab the viewport.

I compare two rows and avoid row 0. It is probably the current row, which paints selection colours and would confuse the check. On high-DPI screens the grabbed image can be larger than the viewport, so each cell pixel is mapped by the image-to-viewport ratio. For each cell in column 1 I count three things: pixels equal to the expected fill, near-white pixels (every channel above 200), and near-black pixels (every channel below 60). More than half the cell must be the fill colour, which pins the colours as unchanged.

On the green row I require more than 10 white pixels and not a single dark one, so dark text cannot sneak back. Green's own channels, 0/128/0, never pass the below-60 test, so antialiasing towards green is not a problem there. On the red row I require more than 10 dark pixels, which pins that booked lines keep dark letters. This needs QImage, QTest, and std::min/max over initializer lists from algorithm.